The case-insensitive prefix check in the URL helpers can only be used inside its own source file. It also quietly assumes the prefix is already lower-case, so "HTTPS://" as a prefix never matches. Other code and tests need a shared check that ignores case on both sides, the way URL schemes are compared.

Today startsWithNoCase sits in the anonymous namespace of the URL source file. It lowers each byte of `text` with std::tolower and compares the result to the raw `prefix` byte. A caller passing an upper- or mixed-case prefix therefore never gets a match, for example "https://host" against "HTTPS://". Because it is file-local, nothing else can reuse it and tests cannot reach it. I'll move it out of the anonymous namespace, declare it in the header next to the character sets and percentEncode, and fold case on both sides. For the body, a length check followed by std::equal with a tolower comparator is shorter than the manual loop. The unsigned char casts stay.

Existing callers in the file probably pass lower-case literals, so their behaviour should not change, but I want to confirm that. Tests should pin down both directions of case mismatch. They should also cover a non-letter prefix character like "+", a text shorter than the prefix ("http:/" against "http://"), a different scheme, and empty text with an empty prefix returning true.